When a buffer is worked out from a pH and total concentration, and the weak-acid and conjugated-base stock volumes add up to more than the final volume, the tool raises the final volume to their sum. It keeps showing the composition and capacity worked out for the volume the user gave, so it presents a buffer those stocks cannot make. Such a request should be refused instead, with a message naming the stock that is too dilute: the acid, the base, or both together. Stocks that exactly fill the volume or leave room for water should still work.

Today compositionFromPh computes the acid and base concentrations for the requested pH. When a stock and the volume are both nonzero, it derives the stock volumes va and vb from them. If va + vb exceeds r.volume it sets out.volume to the sum and carries on. The composition is still in mol/L of the volume the user gave, though. Diluting into a larger volume would lower it, so the screen shows a buffer the stocks do not produce. The test StockVolumesBeyondTheFinalVolumeRaiseIt enshrines this with 0.1 M stocks in 0.1 L, and the huge-stock UI test shows "cannot be calculated" beside a composition and capacity that stay filled.

There is no honest repair that keeps the raised volume. Re-deriving the composition for the bigger volume would change the pH and total the user asked for. So I refuse the press. When the sum passes the volume I set an error and return false before out.hydrogen is set. There are three new errors: AcidStockTooDilute when only the acid volume alone exceeds the room, BaseStockTooDilute when only the base alone does, and StocksTooDilute when both or neither exceed it alone. Naming the culprit tells the user which stock to concentrate. The field out.volume goes away entirely, and settled stops resetting it.

The main edge case is rounding. Stocks exactly as strong as the total should fill the volume, not be refused. Their ca·V/Sa + cb·V/Sb can land a hair above V in doubles, so I compare against r.volume·(1 + 1e-9). A zero stock means "unknown", contributes no volume and is never named. A weak acid with an unknown base stock can still be refused if its own share passes the volume.

The error messages need bilingual text in errorMessage, in English and Italian, following the existing wording style. The UI test for a 1e-300 stock changes with this. It now expects the acid-too-dilute message, every result box (Text30, Text31, Text36, Text37, Text39, Text43) left empty, and Text34 keeping the typed volume. The unreachable-pH test must drop out.volume from its list of absent outputs, and StockVolumesFromThePh no longer checks it.

In the computation tests I replace the raise-the-volume test with a table-driven one, BufferTooDilute. It covers both calculate and add, so the addition path is refused the same way. To avoid trusting the code under test, each case works out the expected verdict from a charge balance written in the test: pK 4.75, no activities, [H+] + Cb = [OH-] + C·K/(K + [H+]). The acid and base shares Ca/Sa and Cb/Sb are summed and compared with 1 plus a small tolerance, and the error is chosen by which share alone exceeds 1.

The cases are the base alone, the acid alone, each fitting alone but not together, both at the pK, exactly full, room for water, and each stock unknown. On refusal nothing may be shown: no acid, base, volumes, capacity, new pH or pH. On success the acid concentration and any known stock volumes must match the hand calculation to 1e-9.